When a keyswitch note (a note below 23) and a chord share the same timestamp, the keyswitch can come after some chord notes in the event list, so the switch misses those notes. Within each equal-time group, keyswitch notes should be ordered ahead of the chord.

`MidiEventList` can move one event with `moveEvent` and drop events with `advance`, but nothing orders keyswitches against regular notes. I'm adding a pass that walks the list and resets at each time change. It records where the first regular note of the run sits, which is any note-on or note-off (status 0x80–0x9F, any channel) with data1 of 23 or more. Each later keyswitch note is moved to that spot, and the spot advances by one. This keeps both groups in order without allocating.

A stable sort by key would be simpler, but it would also move keyswitches past controllers and past events that come before the first note. Here nothing before that note moves, and non-note events keep their order. Note 23 counts as regular, and keyswitches that start a run stay where they are. The sort-keyswitch modules being wired up now probably call this. The test should pin the resulting order in each of these cases and check that every event's time stays unchanged.